The startup dialog cannot be driven from the keyboard the way the rest of the program can. Its buttons (the guided setup wizard, blank project, new from template, open project, open selected and continue) have no access letters, although the File menu commands that do the same things have theirs. Pressing Escape does not reliably dismiss the dialog. The template chooser and the Open project file dialog are not named consistently with their titles. Keyboard and screen-reader users should be able to press each button with Alt and a letter, leave the dialog with Escape, and hear each sub-dialog by its title.

Right now the startup dialog builds its six buttons with plain labels: "Guided setup wizard...", "Blank project", "New from template...", "Open project...", "Open selected" and "Continue". The only way to reach one is to tab to it. The matching menu commands already carry access letters, so a user who knows Alt+letter from the File menu finds nothing to press here. I'll add an ampersand to each label: w for wizard, B for blank, t for template, O for open, s for selected and C for continue. I picked the letters so that none repeat within the dialog. The accessible names given through set_name stay as they are, so a screen reader still hears the descriptive names, and the visible labels only gain the underline. The "Continue" line grows a little and needs rewrapping to fit the line length.

Escape is the trickier part. The toolkit's own Escape handling in a dialog looks for a Cancel button to press, and this dialog has none. It ends through _finish or through closing. So Escape needs its own handler, and it should do exactly what the close box does: end the dialog with no choice made. I'll bind wxEVT_CHAR_HOOK on the dialog so it catches Escape wherever the focus is, including inside the recent list or the mode control. I'll only act when no modifier is held and skip every other key so the rest of the keyboard handling is untouched. The catch is that on Windows the char hook runs inside the system's keyboard hook, which is not a place to end a modal loop from. So rather than calling Close directly, I'll defer it with CallAfter and return without skipping, which also keeps the key from reaching anything else.

Next, the template chooser. template_chooser takes a separate name, "Project template selection", that differs from its caption "Project template". A window named differently from its title is heard inconsistently. The simplest fix is to drop the name parameter and name the chooser by its caption. I'll also update the one caller in _template. I should check whether anything else in the project calls template_chooser with the extra argument, because those callers would have to change too.

The Open project wxFileDialog in _open is a native dialog and is never named at all. I'll give it the name "Open project" through name_native_dialog right after constructing it, before ShowModal.

On the testing side, the test listing the controls in order needs the new labels with their ampersands. The template chooser expectation should now be that its name equals "Project template". A new test should put the focus on the mode control, press Alt with a letter, and check that the dialog leaves its modal loop with wxID_OK and the expected action; covering w, b and c is enough to show that mnemonics work from a focus that is not on the button. The Escape test should cover more than one focus position, so it proves the hook works wherever the user is, and it should confirm the dialog ends without returning wxID_OK. The close-box case stays alongside it for comparison.

One edge case is worth checking by hand: an Escape pressed while a child dialog is open, such as the template chooser. That Escape should reach the child and not the startup dialog. Since the child runs its own modal loop as a separate top-level window, the startup dialog's char hook probably does not fire there, but I want to confirm it.